In previousCharacterBoundary, the call to pango_get_log_attrs is wrapped across two lines. The rest of the file keeps short calls on a single line. The call should be reformatted to match that style so it reads consistently, with no change in behaviour.

The function takes the head of the string up to the offset and counts its characters with g_utf8_strlen. It sizes a vector of PangoLogAttr to that count plus one, then calls pango_get_log_attrs with the head's data and length, a -1 level, the default Pango language, and the attrs buffer and its size. That call is currently split over two lines with hanging alignment. The break looks like a leftover from a narrower column limit. The call reads more easily on one line, and my guess is that the formatter configuration now used for the project allows that width.

This is purely a whitespace change. The arguments, their order, and the int and gssize casts all stay exactly as they are, so the cursor-position search that follows behaves the same. No test needs to change. The existing boundary tests should still pass unchanged, which confirms that nothing but layout moved. If other long calls in the file hit the same limit, they probably deserve the same treatment, but that still needs a look.